A reader sometimes skips a serial digit and takes the first character of the smaller size-type code below as the check digit. The resulting code validates and every character reads clearly, so it gets full confidence. A reading whose character boxes are not all of one height should be trusted less, because it was probably cut wrongly rather than read wrongly.

Right now OwnConfidence bases a reading's confidence on its characters' margins and changes. It then scales that by kClusterWeight when the cluster reader produced it. Nothing looks at box geometry. So a misread that pulls in a character from the size-type line still gets full confidence as long as the check digit works out. That stray character is about two thirds as high as the owner code characters, and a fragment of a character is also short. Height is the cue to use. Width is not, because a narrow 1 or I is as high as its neighbours but much thinner.

I'll compare each box with the median height over the characters of the code. The median keeps one odd box from dragging the reference. Boxes with no height, which the reader did not cut, are left out. If any box is under kLowBoxRatio times the median, confidence is multiplied by kUnevenWeight. EvenBoxes is declared in the header so it can be tested on its own. A test should check these cases:
- boxes of slightly varying height stay even, and confidence stays at 1.0;
- a last box of height 21 among heights around 30 makes the reading uneven and halves confidence;
- a thin full-height box and an empty box both still count as even.